The C++ sources do not follow one formatting style. Access specifiers such as private slots, public and signals sit at column zero in some classes. Short helper functions are squeezed onto one line. Long calls and initializer lists wrap in different ways from file to file. We want the whole codebase to match the project's formatter configuration, including the tests, so that reformatting produces no churn and reviews show only real changes.

Right now the test for the colour form defines backOf and textOf as one-line functions. Its private slots and private sections start at column zero, and the list of expected control names in everyControlIsThere packs several QStringLiteral entries onto each line, lined up with ad-hoc spacing. Other files have the same drift. One example is the launcher class, whose specifiers are also flush left and whose start declaration runs past the column limit. Another is the colour form's makeLabel calls, which wrap differently from call to call.

I will apply the configured style rather than hand-editing the spots that look odd. Under that style, access specifiers are indented by two spaces, short free functions are expanded into full bodies, and a braced list that cannot fit on one line goes one element per line. Fixing things by eye would just drift again. Running the formatter across everything keeps the result reproducible. This touches headers and sources alike, and the tests too, since test files follow the same rules.

The edit is whitespace and line breaks only. No identifier, string, control name or logic changes. For the test file in particular, the expected window title and every entry in names, including the looped indexed() names, must stay identical, so the test still checks the same controls. The check is that the project builds, the existing tests pass unchanged, and a second formatter run on the touched files changes nothing.